A run that is killed leaves debris that no later run clears away. Cleanup today handles only the temporary twins left beside replaced archives. The numbered files in the system temporary folder stay behind, such as the unpacked copy of a compressed archive or a plan file, and so does the shared "~~tmp" unpack folder in the working folder. These pile up and waste disk space.

The next run should remove exactly what earlier runs of this tool left there. It must not touch files with similar names that belong to others, and it must not touch anything a run that is still going is using.

Today TempFileName builds its name inline on both systems, as stem, dash, process id (GetCurrentProcessId or getpid), dash, counter, ".tmp". Nothing reads those names back. The names file only makes and parses ReplacingFile's twins. The unpack folder "~~tmp" carries no sign of which run owns it. So a later run cannot tell a crashed run's leftovers from a live run's files or from a stranger's.

I want the temp-file name built and parsed in one place. TempFileBaseName makes it, and ParseTempFileName accepts only the three stems the tool uses, "pelkbig", "pelkplan" and "pelkcopies". Both numbers must be written exactly as std::to_string writes them, and the pid must be nonzero, so a user file such as "pelkbig-01-2.tmp" never matches. For "~~tmp", a run leaves a mark named "~pelk" plus its pid, and subfolders count only if they are plain decimal names. Matching by pid alone is not enough, because pids get reused. So FileHeldByOther checks whether another process still holds the file for writing. On Windows that is a share-everything write open failing with a sharing violation; elsewhere it is a non-blocking exclusive flock that fails with EWOULDBLOCK. FoldsCase is always true on Windows. Elsewhere it probes the folder with a file named in ReplacingTempName's pattern, so a probe orphaned by a kill is cleaned like the other twins. A folder that cannot be probed counts as not folding. The cleanup that uses these still needs writing where the mounting code removes the twins. That code probably needs FoldsCase to compare names properly.

ConsoleLine's stdout branch moves into DataLine, so a command's data can always go to standard output whatever LinesToStderr says. The crash test should check that after "-fix", no file matching ParseTempFileName remains in TempDir(), and that a marked "~~tmp" is gone. The per-folder removal notes should now be counted only under "game", since temp-folder removals probably log notes too.